On a group's or folder's parameter page, two things go wrong at write time. First, the fade time and fade rate share one stored byte. Moving either slider therefore marks the whole byte as set, and every member then gets both halves and loses its own other half. Second, typing a level equal to the value already shown counts as no edit, so it is never sent to the members. Each half should go out only when it was set on the group page. A level the user typed should go out even when it equals what is shown.

Today storeEdit marks a key as typed on a Virtual102 set only when the value changes or the key is already typed. Both fade sliders call storeEdit on ParamKey::FadeTimeRate, so moving one slider marks the combined byte, and Virtual102Data::sendsValue then sends the whole byte. I'll add storeEditPart, which on a Virtual102 set calls setTypedPart with a part name (FadeTimePart or FadeRatePart) and otherwise just stores the value. The sending side can then ask sendsPart and merge each member's own other half. That merge lives in the other data and write code and still needs a look.

For levels, a value typed equal to the shown one changes nothing, so valueChanged never fires. I'll watch the spin box's inner QLineEdit for textEdited and act on editingFinished only if the user actually typed. Entering and leaving a box without typing must not mark anything. storeTypedAgain re-marks the key only on Virtual102 data that contains it. The box needs a QLineEdit child, and if there is none I return no connections. I'll wire this for min, max, failure, power-on and scene levels. Tests should pin down that each fade half goes out alone under both ParamWrite and SingleParamWrite, that each member keeps its own other half, and that a re-typed shown value goes out.